The tape, keypad, notes and LCD keep their light built-in colours when the desktop is dark. They should switch to dark counterparts, and switch again if the desktop changes theme while the program runs. Colours the user picked must stay as picked. The colour settings tab must show the colour the window actually paints.

In GroupTab, chooseColour seeds QColorDialog with colourFromSetting(options_.colour(colour)), and showColour paints each swatch from that same stored value. Under a dark desktop the window will paint a built-in default's dark counterpart. So the swatch and the dialog's starting colour would show the light value and disagree with the screen. I use the shared shownColour(options_, colour) helper for both, the same one the tape model and main window use, so every view agrees.

The subtle case is accepting the dialog without changing anything. Today that writes the shown colour into settings_ as an explicit choice. A built-in default would then be frozen and stop following the desktop. So I return early when the chosen rgb() equals the shown one, as well as when the result is invalid. Comparing rgb() ignores alpha, which probably does not matter for these colours. A test should check two things: under a dark desktop the swatch shows the dark default, and accepting it unchanged stores nothing and does not emit changed().